The progress dialog test fixes the exact twip rectangles of the progress bar, the current-file label, the remaining-size label and the cancel button. Any reasonable layout change breaks it, and it still cannot tell whether the captions fit in their controls or overlap when the real program font is used. The test should check what actually matters: visible controls sit inside the dialog, do not collide, and their text fits. It should keep the bar's pixel size, which defines its scale.

Right now LayoutCaptionsAndFrame compares the geometry of ProgBar, NowFile, Per and CmdCancel against hard-coded wxh::TwRect values. That only proves the numbers were copied correctly. It does not show that "キャンセル" or "残り 0B" is readable, and it fails on harmless moves. What the test should guard against is clipped or overlapping captions, and those depend on the font. So I'll set up a ProgramFont at the start of the test, so the dialog is measured with the program's font and not whatever the platform default is. Then I'll run the layout check from support/Layout.h over the dialog and report any problems joined into the failure message, so a failure says which control is wrong. I still need to look at that helper's exact checks before relying on it.

FileList is deliberately placed below the visible area (its y is at least the dialog height), so it has to be passed as an exclusion. Otherwise the checker would flag it as outside the frame. The existing assertion about its position stays. ProgBar's size of 249×17 stays too, because the width sets the bar's 0–248 scale; I'll note that in a comment. The overall dialog size, the frameless flag, the fixed min/max size and the caption texts remain exact checks. Small cleanups elsewhere come along: the st_blksize expression is typed explicitly as blksize_t, and the argv vector is reserved before filling.